When a background stream ends with a failure, the only place to learn why is the handle's last error. Any later call overwrites it, whether the call succeeds or fails, so a program that checks a little late loses the reason. The outcome of a stream should stay readable on its own. Closing the sensor and the calls made after the stream should not change it; only the next stream should clear it.

Separately, a program cannot inspect a saved dark or reference file without an open sensor. It should be able to read the values, wavelengths and header identity of such a file directly, and a refused file should give a clear reason.

Today a stream's failure reaches the caller only through LXStationLastError. Every later call rewrites that error: LXStationSetExposure succeeding clears it, and LXStationLoadDark failing replaces it. A program polling LXStationStreamRunning and then doing other work cannot rely on still seeing why the stream ended. I am adding a separate query, LXStationStreamOutcome. It works from the stream's stored result alone. It returns LX_OK with empty text while a stream runs, when none has run, or when the stream ended cleanly. A file error gives LX_FILE. A failure gives its status and reason, falling back to lx::StatusText when the reason is empty.

I am not folding this into the last error, for example by making it sticky, because the last error is meant to follow each call. The new test checks both behaviours side by side. After the failure, the last error goes back to LX_OK on a good SetExposure, but the outcome stays the timeout. LXStationStreamStop still reports the failure in the last error as it does now. The outcome must also survive LXStationClose, since it is read from h->stream rather than from the open device. It clears as soon as a new stream starts. The header's list of calls allowed while a stream runs needs LXStationStreamOutcome added.

To test the outcome, I set retries to 0 and put the emulated device into lxsim::FaultKind::Silence. I start a five-spectrum stream and wait up to a deadline for it to stop running. The outcome should then be LX_TIMEOUT with text starting "no reply (". Other cases to pin down: a null handle gives LX_BAD_ARGUMENT, and a four-byte buffer receives "no " with a terminator while the status is still returned. The text is copied by a CopyText helper that cuts to capacity minus one.

The second need is reading a dark or reference file with no sensor open. The loader already parses this format into a stored spectrum, so LXStationReadSpectrumFile can reuse ReadStoredSpectrum. That gives refusals the same sentences a dark load uses, rather than a second parser. On top of that it checks the model against lx5 and lx9, and refuses more than LXSTATION_MAX_PIXELS values.

The identity needs some care. The device line is the name followed by the serial, so the serial suffix is stripped to get the name. A serial of "none" comes back empty. An older file with no model line gives model 0 and takes its exposure unit from the file. An exposure line with no unit takes the unit from the model. The exposure search's note, "40 ms (found by ...)", must yield just "ms".

The struct is only written on LX_OK. I will fill it with 0x55 before each refused read and check that pixels still holds that pattern afterwards. The struct holds two arrays of LXSTATION_MAX_PIXELS doubles, so I keep it static in the test, and I need <cstring> for memset. Values are compared within 0.005 because the file stores two decimals. Elements past pixels must be zero. Null path, null struct and null handle each give LX_BAD_ARGUMENT.

The test table of refusals covers: a missing file, plain text, no exposure line, a time series, three spectra, absorbance, a skipped pixel, an empty value, an lx7 model, and 2049 rows. The export list in the symbol check gains both names, and the C smoke test probably also wants one LX_FILE read.